The farm's fly and flower behaviour libraries (mosca.so and flor.so) still live in the farm stage folder, fondos/granja/, alongside the scenery. Everywhere else in the game, a creature's behaviour sits with the creatures in Bichos/. That split means the farm's actors have to be looked for in two places, and a missing or misplaced library is easy to miss. The fly and flower should live in Bichos/ like every other creature and be found and loaded from there.

The fly and flower unit tests install their behaviour from "fondos/granja/mosca.so" and "fondos/granja/flor.so" before writing a creature file and loading it into an Arena. In the game-level tests, ActorFile loops over both "fondos/granja/" and "Bichos/" looking for the actor's .qvl. That double lookup exists only because the farm actors were parked with the stage. Once they move, the right fix is to point every reference at Bichos/. Keeping a fallback search would hide a file that was left behind.

In this test file I only change the InstallBehaviour source paths for the three Fly tests and the Flower fixture's SetUp. The destination names, the creature animations and the assertions stay as they are, so the tests check the same behaviour from the new location. Elsewhere, ActorFile drops the loop and checks only Bichos/<name>.qvl. The load-failure assertion should match "Interfaz Acciones: No se ha podido cargar" rather than the bare phrase, which is probably more specific to the behaviour-loading message. The GameFighters punch loop walks the fighter in while BodyGap() exceeds 0.02 before alternating punch input, and gains a comment saying so. Whatever copies or builds the .so files into the game tree probably needs updating too, and I still need to check that.

The tests should pin down that the fly and flower load and behave correctly from Bichos/, with no "falta la animacion" or behaviour-load-failure messages in the log. If a stale copy is left in fondos/granja/ it must not be what makes them pass.